The fused native step of the adaptive controller's compute_control can go wrong when Python code runs in the middle of it. It reads its fields before the NumPy name look-ups, and those look-ups can run arbitrary Python that replaces the fields. While the GIL is released for a large step, another thread can also reset the controller, and the step then writes its history over that reset. Separately, a NaN max_adjustment gives a different result from NumPy's clip. The step should always agree with the generic NumPy law and stay sound when other code changes the controller.

Today fused_step reads self->fields as borrowed pointers. It checks and unpacks kp, ki, kd, integral, error_history and previous_error into Plain operands, and learning_rate and max_adjustment into doubles. Only after that does it ask fused::numpy_function_is_own about roll, mean, clip and zeros_like. Those look-ups go through a namespace, and a key with its own __eq__ can run Python code. That code may assign new fields, which drops the old objects while I still hold raw data pointers into them. The Held object only pins the operands when release_gil is true, and only after the checks are already done. So the small-step path has nothing holding them at all.

The fix follows the ordering rule that the fused header now states. First I do every look-up that may run Python, before any field is read. Then I take a single fused::Snapshot<8> of the fields, which holds its own reference to each one. All plain() checks and exact_float reads go through state[...] rather than fields[...]. The snapshot replaces Held: it covers both the GIL-released and the GIL-held path, and it keeps the old history and previous error alive through the later set_field calls, so those stores free nothing under me. A possible alternative is to keep Held and just move the look-ups earlier. That still leaves the borrowed reads unprotected when the GIL stays held, and a deallocation in some other step could still run code. Holding everything once is simpler and covers both cases.

The second hazard is the commit. When n reaches fused::release_gil_from, the GIL is dropped and another thread can reset the controller. Writing error_history and previous_error afterwards would silently undo that reset. I store them only if state.current(self->fields) reports that every field I read is still the same object. If a reset happened, the step still returns its control signal, as though it finished just before the reset. The in-place commit into p_gain and sum writes into the arrays I hold. I need to look at how that interacts with a reset that swaps those arrays out. Probably it is harmless because the new objects are untouched, but it deserves a check.

The NaN bound is a separate correctness gap. NumPy's clip with NaN bounds returns NaN, while the kernel's clip keeps the value. The kernel documentation now says the caller must reject such a step before a kernel runs. So I add std::isnan(bound) to the plain checks, with <cmath> included. A NaN learning rate needs no such test, because it propagates through arithmetic and the NaN report catches it.

Smaller follow-ups come with this. Plain::data becomes kernels::real*, so data_of and the scratch pointers new_kp, new_integral and error change type with it. bind_step now takes self, probably so the controller and its arguments are held for the whole step. The PID step gets the same treatment with a Snapshot<5>, so both controllers follow one discipline.

Tests should pin down several things. A NaN max_adjustment must give exactly the generic law's output. A namespace key whose __eq__ replaces controller fields during the look-up must neither crash nor use stale data. A reset from another thread during a step large enough to release the GIL must leave the reset state in place, while the call still returns a control signal. Small steps, where history and previous error are reused in place, must still match NumPy bit for bit.